The data-file tests carry a header comment that points to "Part 4.4", a section of a document readers of the code do not have, so the reference says nothing useful. The file's layout also differs from the project's formatting style: one-line function bodies, flush-left access labels, and lines too long to read comfortably. The comment should stand on its own, and the layout should match, without changing what any test checks.

The opening comment of this test file introduces its subject as "Data files (Part 4.4)". The same kind of part number appears in the comments of the main window header, the settings tests and the data-file source, so I am dropping these references together and keeping the plain description. The rest of this file is layout only. MemoBytes is a one-line function body that I spread over three lines. The "private slots:" label moves in by two spaces. The QCOMPARE on the status bar text "Len: 14" is too long, so I wrap it and keep its note that each line break adds one byte. This probably matches the style a formatter applies to the other files that change with this one. I will confirm that the formatter's settings give the same result here, so the next formatting run does not undo it.

No behaviour changes. The checks and the expected strings stay exactly as they are: the "Hello\nWorld\n" memo text, the "Len: 14" length, and the rule that only the first dropped path is used. No new test is needed. The existing suite should compile and pass unchanged, and that is the proof that this edit changes only layout and comments.